Ticking waybills is not all-or-nothing today. When "tick all listed" or "query and tick" fails partway, the rows already written stay ticked and the rest do not. The list on screen may also disagree with the table. Afterwards the user cannot tell which waybills are ticked, and a later print or export can pick up a partial set.

A tick run should either tick every listed waybill or change nothing. On failure, both the table and the list shown should keep every tick exactly as it was. On success, the list should keep its rows and their local sort order.

Both tick paths run their writes through `inTickTransaction`, and the two paths write differently. `TickListedWaybills` calls `list.setValue` row by row. `QueryAndTick` builds `update tb_ddb set sfxz=1 where iid in (…)` statements of up to `kKeysPerStatement` keys each and runs them on `qup`. The helper wraps the writes in `SAVEPOINT ticks`. If a write throws, the helper still runs `RELEASE ticks`. Its comment says so on purpose: what was written stays, as if each statement had been committed alone. Only a failed `RELEASE` leads to a rollback and a `list.reopen()`.

So a failure in the middle of the loop leaves a half-ticked table by design, and that behaviour is exactly what I want gone. With the row-by-row path the list's own rows are also half updated. The savepoint, the hand-written release and rollback, and the nested catches add up to a lot of machinery for a result nobody wants.

The saves of a waybill now use `db::Connection::Transaction`: construct it, do the writes, call `t.commit()`, and let an uncommitted transaction roll back. I'll use that same guard here so the connection handles rollback the same way everywhere. On top of it, one small helper sets the `sfxz` column for every listed row with `list.setColumn`, and both entry points call it.

I'm choosing `setColumn` over keeping the row loop or the key batching so there is one write path. Through it, the list's rows follow the table without a reread, and according to the comment I'm writing, a failure restores the list's values too. I still need to check that `setColumn` really writes by key in bounded statements, and that it leaves the cached rows untouched if the transaction throws. If it does, the comment "a failure leaves every tick, in the table and in the list, as it was" is true. Also still to check: how `Transaction` behaves if a transaction is already open on `adoacccon`.

Some edge cases stay as they are. `TickListedWaybills` still calls `fieldByName("sfxz")` first, so a closed list fails the same way as before. It still returns early on an empty list and still calls `list.first()` afterwards. `QueryAndTick` still returns false when nothing is found, and it still rereads the list after ticking. The reread now happens only on success. On failure the exception propagates before `reopen`, and since nothing was written, the list's old contents still match the table.

With the batching gone, `kKeysPerStatement` and the `<algorithm>` include become dead, so I'll drop them. `<functional>` should stay unless nothing else here uses `std::function`, which needs a check.

A test should force a write to fail partway through a list of several rows. It should then assert that no `sfxz` value changed in `tb_ddb` and that the list's values match what they were before. A second test should make the commit itself fail and check the same. On success, the test should check that every listed row is ticked in both table and list, that the list's local sort order is unchanged, and that the cursor sits on the first row.